Hashing single bytes through the streaming hasher is slow, because each one-byte write goes through the general byte-buffer routine. Single-byte writes should be as cheap as the 32- and 64-bit integer writers. The hash output must stay exactly the same as today.

Right now `u8` forwards to `bytes(&v, 1)`. That means every one-byte write runs the general `bytes` routine for a single byte. The `u32` and `u64` writers avoid this already: the comment above them says they shift the value straight into the pending block, and that `bytes()` of the little-endian encoding gives the same stream. `u8` should take the same direct route. It is a natural fit, because one byte can never cross a block boundary. `ntail_` is always below 8 on entry, so I can OR `v` into `tail_` at bit offset `8 * ntail_`, add 1 to `length_`, and increment `ntail_`. When it reaches 8, I call `compress(tail_)` and clear both `tail_` and `ntail_`.

This only works if the rest of the code keeps `tail_` zeroed above the pending bytes. After a flush that holds, but I still need to check how `bytes` leaves `tail_` before relying on it. The definition moves out of the class body and sits next to `u32` as an inline function.

The tests should prove the two paths agree. Feeding a sequence through `u8` one byte at a time must give the same digest as passing the same bytes to `bytes`. That should hold at every starting offset from 0 to 7 and across the 8-byte flush. Mixing `u8` with `text`, `u32` and `u64` calls should also give the same digest as the equivalent byte sequence.